A planner that appends commands inside an append transaction sometimes needs to end tensor lifetimes partway through, for example to free inputs it has consumed. Today, ending lifetimes changes the schedule permanently and scans every allocation. A failed or abandoned append then leaves stale lifetime ends behind. Lifetime ends should roll back with the rest of the transaction unless it is committed, and it should be possible to limit the scan to allocations from a given index.

At the moment, `end_tensor_lifetimes` walks all of `schedule.allocations`. It collects the regions of the requested tensors per tile and sets `live_until` to the current phase count on every home allocation that lies inside those regions and is still `LIVE_TO_END`. The transaction's destructor only truncates phases and allocations back to its marks. An allocation from before the mark whose `live_until` was changed keeps the new value after rollback. My plan is to split the search out as `lifetime_ends(schedule, tensors, first)`. It scans a subspan starting at `first`, clamped to the allocation count, and returns absolute indices. `end_tensor_lifetimes` then calls it with 0, so its behaviour stays the same.

`AppendTransaction::end_lifetimes` records the old end only for indices below `allocations_`, because anything after the mark is erased by truncation anyway. The destructor restores these entries in reverse before it truncates, so repeated ends of the same index unwind correctly. Tests should check three things. A rolled-back transaction restores `live_until` on an older allocation. A committed one keeps the new value. The `first` offset skips earlier allocations.